The file-command tests cover saving twice. One test checks that a blank name saves as "My Layout"; a second saves a separate "Yard" layout to check that Save keeps its path and that Save As asks before replacing. The setup is repeated, and the replace question is checked against its full wording, so any rewording of the message breaks the test even when the behaviour is right. I want one test that follows a single layout through all of this: blank-name save, a plain re-save, a declined replace and an accepted replace. It should check behaviour and the question's title, not its exact text.

Right now BlankNameSavesAsMyLayout sets up two joined pieces, answers the name prompt with spaces, and checks that the prompt default was "My Layout", that the file exists on disk, that the name is "My Layout" and that the modified flag is cleared. SaveKeepsThePathButSaveAsAsksBeforeReplacing builds the same layout again under the name " Yard ". It checks the path, re-saves without a second prompt, then runs saveAs twice. The first run answers No and checks the full "A layout named \"Yard\" already exists.\n\nReplace it?" text. The second answers Yes and checks that the file changed.

The "Yard" test only exists to give the file a name, and the blank-name save already does that. So I can follow the "My Layout" file through the whole sequence. I'll keep the path in a local and check doc.path against it instead of fs::exists. The path is what a later Save depends on, and the byte comparisons prove the file is there anyway. The modified flag assertion moves to after the second, prompt-free save, which is the save where I set modified to true myself. I also drop the modified = true before the first save, since that save goes through the name prompt regardless.

For the replace question, I'll assert on prompter.titles() equalling just "Confirm Replace" instead of matching the message body. That still proves exactly one question was asked, and it keeps defaultNo checked on that message, but wording changes no longer break the test. I'll queue both names and both answers, No then Yes, before the first saveAs. The prompter probably hands these out in order, so the declined call takes the first pair and the accepted call takes the second. Still worth a look that texts and answers really are consumed as queues, and that titles() reports what I expect.

The test must still pin down several things. Declining returns false and leaves modified set. Declining also leaves the file's bytes exactly as before. Accepting writes a different file, because a piece was popped. The separately built test shop in the other test file is just a tidy-up alongside and needs no change here.